Pressing W should walk the character away from the camera, with the back of the body turned toward the viewer. At present a character walking away can look as if it faces the camera. The direction of travel and the body's facing should both match the camera's horizontal forward, wherever the camera stands around the player. This needs a regression test so it cannot come back unnoticed.

The World tests already check that facing turns toward the move and that turn decays without input. They never tie the body's facing, which is +Z where the model's face looks, to the camera's forward. So nothing catches a body that moves correctly but shows its face toward the camera. Part of the cause is probably the head and hair caps being wound inside out. Back-face culling then drops the back of the head and the face shows through. The asset tests can pin that winding down, but the world logic needs its own check that W moves along the camera's flattened forward and that the body turns to face it.

I want a new test that gives root a character::Player, holds KEY_W, and loops over several View Forward vectors: behind, in front, to the side, and one oblique with a downward tilt. For each, I step 150 frames so the facing can settle, record the translation, then step 30 more. I flatten the camera vector to the horizontal and normalise it. Then I require that the body's rotated +Z has a dot product above 0.999 with it, and that the normalised displacement has one above 0.99. The oblique and downward-tilted vectors check that the vertical part is ignored. Each failure message prints the camera's x and z.